A cell's ZSet mark is a bare integer today, and each file keeps its own meaning for it: 0 for nothing, 1 for marked or in force, 2 for removed, each under a local constant name. This is easy to get wrong and hard to read. Cells should carry a named mark whose states are clear and the same everywhere.

ZSet holds plain integers now. The roots step keeps private kMarked = 1 and kRemoved = 2, another step keeps its own kRemoved = 2, the relation resolver writes kRelationFailMark, and the clearing code writes 0. Nothing ties these together. A typo or a constant that drifts would go unnoticed, and a test that writes ZSet = 2 does not say what 2 means. I am making ZSet a scoped enum, Mark, with kNone, kInForce and kRemoved. The local constants go away, and every clear, compare and assignment uses those names. I prefer a scoped enum over a shared constant header because the compiler then rejects stray integer assignments.

A scoped enum has a cost: std::to_string no longer accepts it. So the Marks helper in this stem-step test has to cast to int. That keeps the printed row strings as they are, provided the enum values stay 0, 1 and 2, which I still need to check when I define Mark. The test that plants a removed mark now uses Mark::kRemoved instead of 2. The resolver tests compare against Mark::kNone and Mark::kRemoved. The tests should pin down that each old number maps to the same state it had before.